The import-scaling benchmark reports only a wall-clock ratio: import time at 10,000 objects divided by import time at 1,000 objects, against a target below 3x. Wall time includes waiting on the disk, so when the ratio misses or drifts there is no way to tell whether the library's own work grows with catalogue size or whether the storage is just slow. The benchmark should also report the processor time of the import at each size and its ratio, both as counters and in the final summary line, so regressions in the code can be separated from I/O noise.

Right now BM_ImportRatio times each iteration with steady_clock around two calls. One is importOne against the small library and the other is against the large one. It sums the two durations, averages them over the iterations, and stores large_ms / small_ms in g_ratio. main prints that one figure. The other storage changes going in at the same time work on read paths and state caching, with openFile, cache.load returning a pointer, and assignState syncing maps. Those are CPU-side savings, and a wall-clock figure that mixes in disk waits will partly hide them.

I want a second, parallel measurement of this thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID is the simplest fit. The import runs on the benchmark thread, so that clock counts its work and leaves out time spent blocked on the disk. It also leaves out any work that Import might hand off to other threads. That probably does not happen, but I still need to check. Process CPU time would pick up unrelated threads. Benchmark's own CPU timer reports the whole iteration and cannot split the small import from the large one. So I take readings in a small helper that returns milliseconds as a double. Each CPU reading sits right next to a steady_clock reading, so both clocks bracket the same call.

The code accumulates small_cpu and large_cpu next to the existing durations. It publishes cpu_1k_ms and cpu_10k_ms as per-iteration averages and publishes cpu_ratio as a counter. It keeps the result in g_cpu_ratio so main can add it to the printed summary after the existing wall ratio. The target of 3.0 stays on the wall ratio. One edge case: if small_cpu came out zero the ratio would be inf or nan. At millisecond scale over many iterations that is unlikely, and I would rather see it plainly than hide it with a guard.

<time.h> has to be included. A check of the change should confirm that both new counters are positive and that the CPU ratio is printed next to the wall ratio. It should also confirm that the CPU figures stay at or below the wall figures when import is single-threaded.